Statements carry no minimum payment, so a user cannot see the least they must pay to stay current. Statement installments are not handled either: when part of a statement is split into installments, the later rows are never billed into the statements they fall due in, never appear among those statements' lines, and the card's available credit ignores rows that no statement has billed yet. Each statement should get a minimum payment worked out the way Chinese issuers do, including statements already in existing files. Installment rows should be billed month by month, and available credit should count what is still to be billed.

Today storeAvailableCredit starts from the overdraft, adds the temporary overdraft while it is still valid, and subtracts what is owed plus unpaidInstalments(cardId), which covers only installment plans. Rows in BillInstallmentDetail, the schedule made when a statement is split, do not enter the reckoning. Once a statement is partly installed, the installed amount drops out of what the card shows as owed, and the months still to come are not counted. No statement has a place to keep a minimum payment.

The schedule needs one rule about billing. I let row k of a schedule be billed into the k-th statement after the one it came from. Counting months as year * 12 + month (billingMonth) makes that a simple equality in SQL: o.BillYear * 12 + o.BillMonth + d.InstallmentNo equals the target month. I put that FROM/WHERE in one helper, billedScheduleRows, because three places need exactly the same set: the sum of installments billed into a statement, marking those rows paid, and the statement's detail lines. A second fragment, billingStatementExists, asks whether the statement a row bills into already exists. The sum of rows with InStatement = 1 and no such statement is what unbilledStatementInstalments adds to owed. Rows with InStatement 0 belong to schedules made before this billing existed, and they must never be billed, or old files would count them twice. That is why every query filters on COALESCE(InStatement, 0) = 1. Amounts are summed as integers scaled by 10000 to match Money::fromUnits, not as floating REALs.

For the minimum payment, StatementCharges keeps apart what is due in full (installments and fees) from what is due only in part: new spending plus carried arrears, less the installed part. The part due partly is clamped at zero. The percent is clamped to 0..100 and the percent share is rounded to the cent. The whole is kept between zero and what the statement bills, and a statement that bills nothing or less has a minimum of zero. periodCharges reads Balance over the period once. It splits out OperType 101 postings as installments and rows of the fee category as fees, takes new spending as Money1 minus both, and then adds the schedule rows billed into that month. The percent comes from the card's MinPaymentPercent, with 10 as the default.

Existing files need the column filled. fillMinimumPayments only touches BillInfo rows whose MinPayment is NULL, so a stored value is never recomputed. It runs inside runAtomically. It orders by card so findCard runs once per card. A statement of a deleted card, or one with a month outside 1..12, is skipped. When a row stores StartDate and EndDate, I use them as the period, with EndDate read as inclusive, so billDate is the day after. Otherwise I fall back to the period BillPeriods gives for that month.

Other parts follow from this. The upgrade adds MinPayment to BillInfo, MinPaymentPercent to CreditCardInfo and InStatement to BillInstallmentDetail. The statement detail query gains the schedule rows billed into that statement as lines of their own, keyed by negative DetailID so they stay apart from BalanceIDs and dated on the period's last day. A statement summary can show the minimum. markBilledStatementInstalmentsPaid sets IsPay and RealPayDate on the rows billed into a month; it still needs to be wired to where a statement is paid.

The upgrade test should pin the whole path on an old-style file. In that file, February's 1,200 has 900 split into three installments, March already has a statement and April and May do not. After the upgrade, every statement has a MinPayment. Available credit should count only the rows whose statements do not exist yet, and not the row March already billed. The test should also show that the fill changes nothing on a second run.